When a connected console disappears without closing its connection, for example after a power cut or a pulled cable, the unit server keeps treating it as connected. The single console place stays occupied indefinitely and no other console can connect. A dead console should be detected and released within about a minute.

In accept_console the server takes the accepted socket, sets TCP_NODELAY, makes it non-blocking and stores it in m_client. It frees the slot only when the peer closes, or when a read or write fails. If the peer is just gone and the link is idle, nothing is ever sent, so no error comes back and m_client holds the one place for ever. An application-level heartbeat would need protocol changes on both ends. TCP keep-alive on the accepted fd fixes it locally. I set SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3, so a silent peer is declared dead roughly a minute after going quiet.

The socket then reports an error, and the existing error or hang-up handling probably closes it and frees the slot. I still need to confirm that path treats the error like a normal disconnect. The TCP_KEEP* options are Linux-specific, which matters if other platforms build this file. A test should drop a connected client without a FIN, for example by blackholing its traffic, and check that a new console can connect after about a minute.